The Help button and the two help menu items (mnuHELP2 and mnyPWS) in the editor do nothing when clicked, so users get no way to open the program's help file, Zeruradu.hlp. Each of them should open that help file in the help viewer. If the file cannot be shown, the command should end quietly without an error dialog, so a missing help file never interrupts editing.

Right now Command5_Click, mnuHELP2_Click and mnyPWS_Click are empty stubs, waiting on a help viewer. CommonDialog is getting ShowHelp, which resolves HelpFile through DosPaths and passes it with HelpCommand to a HelpViewer. That viewer is created on first use and searches the help folders for a missing file by name, so I can route all three commands through it. The button uses a full C:\ path and the two menu items use a drive-less \Program Files path. That is fine because DosPaths resolves both forms.

I'm adding one private showHelp(path) helper instead of repeating the sequence three times. It sets CancelError = true before the try block, which leaves that setting in place for later dialogs on the shared CommonDialog, as the comment notes. Inside the try it sets HelpCommand to HelpViewer::ForceFile, sets HelpFile, and calls ShowHelp. A catch-all swallows any failure, so the command ends silently. HelpCommands needs the new includes and the private declaration. Tests can install a help handler on CommonDialog and check that each command passes the right resolved file and ForceFile, that CancelError stays true afterward, and that an exception thrown from the handler does not escape.